The site documents (table pages and the cover's table of contents) draw their horizontal rule lines with their own private helper. The general printout builder has an identical helper for the same purpose, but it is hidden inside that module. This leaves two copies of the same code, and they can drift apart: a change to how rule lines look in the printout would not reach the site documents. Rule lines should come from one shared place and look the same in every document the program prints.

Right now this file has a local `line(x1, x2, y)` that builds a `PrintItem` of kind `Line` and sets `xMm`, `x2Mm` and `yMm`. It is called in three places. Two are in `addTablePages`: once under each antenna row, and once under each row of the groups and threshold parts on the last sheet. The third is on the cover, under the heading row of the parts list. The printout module already has a `LineItem` that does the same thing. It sits inside an anonymous namespace there, so this file cannot reach it, and that is probably why the copy exists.

I'll move `LineItem` out of the anonymous namespace in the printout source and declare it in its header, with a short comment saying it draws a black line from x1 to x2 at y in mm. Then I'll delete the local `line` here and call `LineItem` at all three sites with the same arguments. I could instead put a new shared helper somewhere neutral, but that adds a place for no gain. The printout header is a fine home, since `PrintItem` is defined there. I still need to check that this file includes that header, and that no other file defines its own `LineItem` that would now clash at link time.

This is a pure refactor, so the y offsets stay as they are: `y - 0.6` for table rows and `y - 1` on the cover. A test should build the site documents and check that the line items' kind and coordinates match what they were before. A second test could call `LineItem` directly and check each field it sets.